When a click brings the game window into focus, some window managers let FLTK report a pointer move with the left button already down before the press itself arrives. The game then starts a drag from a press it never received. Moves should only count as left-button drags after the window has actually seen the left press.

Right now `handle` takes FL_DRAG and FL_MOVE events, builds the button mask from `gameButtonMask(Fl::event_state())`, and trusts that mask. If a window manager that gives focus on click delivers a move with the left bit set before the FL_PUSH, the game sees a left-button drag with no press, and `drag_` still holds stale positions from an earlier press. I could try to synthesize the missing press, but the window never got one, so it has no trustworthy pointer or window origin to build one from. Clearing the left bit until a real press arrives is the better fix.

I'll add a `pressed` flag to `Drag`. The FL_PUSH initializer for the left button sets it, and both `endDrag` and a plain left FL_RELEASE (mover Nobody) clear it. On a move, if it is unset, the left bit is masked out of `buttons`. Other buttons pass through unchanged. A test should send a move with the left button held and no prior push, and check that no drag reaches `core_`. It should also check that a normal push, drag and release sequence still behaves as before.